Some sources are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signatures, trailing comments do not line up across neighbouring declarations, and one loop body shares a line. This layout drift needs tidying so that a formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

In the message-box header, ShowBox keeps its whole body on the signature line, while Confirm right below it already uses a braced body on its own line. The comments on the ScriptedBoxes constructor and destructor ("installs itself" and "puts the previous boxes back") do not line up. The same drift shows elsewhere: ShowWarning is another one-line body, a test has trailing comments out of line, and another test has a for loop whose EXPECT_EQ sits on the loop line. It looks like a formatter setting that was not applied everywhere.

I will only touch whitespace and line breaks. Each body goes on its own line and the trailing comments get padded to a common column. No identifiers, signatures or string literals change, so nothing new needs testing. The existing tests should still pass as they are, and a formatter run afterwards should be clean. Other files probably need the same pass.